Building the picked-files list also writes the folder of the picked files into the global application settings as the last used path. Because of that, the file-list code depends on the settings store, and its tests have to read global settings to check the result. The list builder should only build the list and tell the caller which folder the files came from. The caller decides whether to remember that folder.

Today setPickedFiles empties PickedFiles to a single placeholder entry and appends every non-empty path. If at least one path was kept, it sets appSettings().LastPath to folderOf(picked[1]), and then it runs GnomeSort. The folder is taken before the sort, so it comes from the first path the picker returned. That settings write is the only reason the file-list code and its test include AppSettings. I want the function to return that folder as a QString instead, and to return an empty string when no path survives. It should stay unsorted-first exactly as it is now. MainWindow::addFiles then stores the folder in LastPath only when it is non-empty. This keeps today's rule of leaving LastPath alone for an empty pick, and the settings write moves to the UI layer where it belongs.

The test should check the returned folder directly, including the trailing separator. It should cover a multi-file pick in mixed case, where the list still sorts with the placeholder first, and then a single file in another folder. That lets the test drop the AppSettings include. Other callers of setPickedFiles, if there are any, probably still need a look so they keep updating LastPath.